Several one-line function definitions in the S-matrix library state code, such as InTable, GetFrequencyUnitName and GetFrequencyUnitFactor, run past the column limit the rest of the smatrix code now keeps to. They should be reformatted to match, so the sources stay consistent and easy to diff, with no change in behaviour.

InTable, GetFrequencyUnitName and GetFrequencyUnitFactor are written with the signature and body on one line. With no namespace indentation, each of them runs to roughly 84 columns or more. The neighbouring store code is being rewrapped at the same time: its long conditions and calls are being split across lines and its includes regrouped. The narrower limit is probably applied by the formatter across the smatrix sources. So I am splitting each of these functions into a brace-on-signature form with the return on its own line, rather than shortening names or adding a helper.

The logic stays exactly the same. InTable still checks index >= 0 and index < kSMatrixFrequencyTableSize. The unit accessors still accept only 0 through 3 and return "" or 0.0 for anything else. No new test is needed, because existing tests of the unit lookup and table bounds should still pass unchanged. I still need to run the formatter over the rest of this file.